While recording in the logger, the OBD readout box always shows a bank 2 line built from the sample's bytes, even on a car whose OBD unit reports no second bank. That line shows meaningless values. On such a car, bank 2 should read " - - ", the same as any box with no reading. The OBD page and the small OBD map already treat bank 2 this way.

TestoObd builds four lines: the bank 1 caption, bank 1's state and trims, the bank 2 caption, then bank 2's line from stato2, breve2 and lungo2. When `presente` is false, both banks read the "no reading" text. Nothing tells it that only the second bank is absent. LetturaRegistrazione calls it with fields 26, 27, 30, 34, 38 and 42 of the sample's OBD message. On a one-bank car, those bank 2 bytes are not a reading of anything. The sample's own block carries the bank byte at field 84, and bit 0 marks a second bank. The OBD page and the small map read that bit too, so I'll use it here.

I'll add a trailing `secondoBanco` parameter that defaults to true, so existing callers keep their output. When it is false, bank 2's line becomes TestoObdAssente and the caption stays. The header comment needs to describe this.

A test should record with bank byte 0x80 and expect " - - " on bank 2. With 0x81 it should expect the decoded closed-loop state and trims of 50 and -50. Bank 1 should read the same in both cases.